The Enter key's rule for dialogs is written out separately in every backend: Win32, GTK, the terminal UI and the script runner. The rule is a line break in a multi-line edit that wants Return, otherwise the default button if it is enabled and visible, otherwise OK. Keeping four copies in step is fragile, and GTK's check of which widget keeps Enter already disagrees. One shared rule is wanted so that every backend behaves the same.

Each pressEnter copies the same chain. If the focused control is an Edit with kMultiLine and kWantReturn, is not kReadOnly and is enabled, it inserts a line break. Otherwise, if there is a default button, it sends onCommand for that button, but only when the button is enabled and visible. Failing both, it sends kIdOk. The GTK keepsEnter helper has its own test, and that test ignores read-only and disabled state, so GTK can let a read-only field swallow Enter that should have gone to the default button. I want the decision in one place on the model. enterKey(dialog) returns an effect (LineBreak, Command, or nothing) and a control id. takesLineBreak(control) holds the edit test so that GTK's keepsEnter can reuse it.

The backends still differ in how a line break gets typed, so each one keeps the typing step. Win32 sends EM_REPLACESEL with "\r\n", and the model learns of it through EN_CHANGE. GTK inserts "\n" into the text buffer. The terminal UI and the script input can use a model-only helper, pressEnterOnModel. On Win32 this path is only a script's `key enter`; a person's Enter still goes through IsDialogMessageW. Tests should pin down each case. A wanting-return edit gets a line break. A read-only or disabled one falls through to the default button. A disabled or hidden default button does nothing. No default button means OK.